The term base editor and the other forms fill their lists and trees in different ways, so rows whose text is long or spans several lines look different from one form to the next. All of them should show such rows the same way. When a picklist entry is edited, its stored value must still come up preselected.

Right now `showValueForModification` fills `lstData` with `addItems(PicklistValues(CurrentCategory))`. It then finds the stored value with `findItems(..., Qt::MatchExactly)`, which compares against each item's displayed text. I am moving list and tree filling to the shared `ui::fillList` / `ui::treeRow` helpers, here and in `ShowValueEditor`, the note list, the back-matter records and the ontology panes. After that, an item's shown text probably no longer has to equal the full value. That could happen when a long or multi-line entry is shortened for display. A text match would then quietly fail to preselect those entries.

So I walk the rows and compare `ui::wholeText(*item)` with the stored string. I stop at the first match and call `setCurrentRow`, which keeps the old first-match rule when two entries have equal text. If nothing matches, nothing is selected, as before. A test should check that a picklist value with a long or multi-line text is preselected when it is edited. It should also check that a value with no matching row leaves no row selected.